Putting pixels on screen is currently wired into the imaging and play-area code through Windows-only build branches. Elsewhere those paths are empty stubs that do nothing. Presenting a frame, blitting a paint box buffer and drawing focus frames should instead go through a platform-installable display, with a headless default. This would let one build run with or without a screen, and let tests observe what gets drawn.

Today TSpriteDraw::Present forwards to a free function, PresentFrame(host_, frame), which is declared in the play-area header to draw onto the control's canvas at (0, 0), or do nothing where there is no canvas. Its definition probably lives in platform-specific code, like TCustomPaintBox32::BlitBuffer and the image frame routines, which are compiled as empty bodies under #ifndef _WIN32. Because the choice is made per build, a headless program cannot get real drawing and Windows cannot be swapped out.

Now that there is a BitmapDisplay() service, I can drop PresentFrame and have Present call BitmapDisplay().DrawOnCanvas on host_.Peer()->Canvas() at (0, 0). The guard moves here as !host_.HandleAllocated(), which returns early, so a control without a window never touches its peer. The PresentFrame declaration has to go from the header, and its Windows definition probably needs removing too. A test should install a recording display and check two things: a host with a handle receives one DrawOnCanvas call at (0, 0) with that frame, and an unallocated host receives none.